The shared common file is read whole into memory on every load and every ID request, so a damaged or oversized file can cost a great deal of memory even though the record itself has a known maximum size. Separately, the ID counters can be pushed past their valid ranges and wrap or overflow, producing invalid IDs. Reading should be limited to what a record can hold, and an exhausted counter should hand out nothing.

Today tFileCommonV7::Load and BeginUpdate both call readAll on the common file and hand the whole buffer to FromBytes. A record is small and bounded: a fixed part plus four length-prefixed strings, each at most 65535 bytes. I can compute that upper bound once, next to the other file helpers, and read only that many bytes in both places. If the file is larger, the excess is never pulled in. Whether FromBytes then treats a longer file differently from before, and what EndUpdate writes back over the stream, still needs a look. The settings file is getting the same treatment elsewhere: it is read record by record instead of all at once.

GetNextID post-increments NextID and NextUserID with no check. At INT32_MAX, NextID++ overflows. User IDs are 24-bit, and the V6 code rebuilds them from two 16-bit halves, so anything above tFileSettingsV6::cMaxUserID cannot be stored. I will only hand out an ID while NextID is below INT32_MAX and NextUserID is at most cMaxUserID. Otherwise result stays 0 and the existing kvAssert reports it. Wrapping back to low numbers is not an option because that would reuse IDs. Tests should check three things. First, a counter at INT32_MAX yields 0 and is not advanced. Second, NextUserID equal to cMaxUserID is still handed out and the following call yields 0. Third, a common file larger than the record bound still loads its record.